When the archive writer's worker threads fail, the failure is mishandled. If preparing a small file throws anything other than our own error type, such as running out of memory, it escapes the worker thread and the process aborts. Errors that are caught lose their original kind and come back as I/O errors. A failure elsewhere in a worker can also kill the process, or leave the writer waiting for a file that will never be prepared. Every worker failure should instead reach the caller as the original exception, attributed to the right file where there is one.

Today `work()` wraps `prepareSmallFile` in a try that catches only `Error`. It stores `e.what()` as a string in `result.error`, and `writeEntry` later rebuilds it as `Error(..., Error::Kind::Io)`. The original kind is lost, and any other exception type, `std::bad_alloc` above all, is not caught at all. Anything that escapes `work()` leaves a `std::thread` function, which means `std::terminate`. The thread launch loop also sits before the `try`. If `emplace_back` throws partway through, the already running threads are probably still joinable when `pool` is destroyed, which again terminates.

I'll keep two kinds of failure apart. What a file's preparing throws belongs to that file. I'll catch it with `catch (...)` and store `std::current_exception()`, so `Prepared::error` becomes an `exception_ptr`. `writeEntry` then rethrows it unchanged when the writer reaches that entry, and the archive keeps reporting errors in entry order. Anything else a worker throws should fail the archive at once. For that I'll use the same `WorkerFailure` helper the extraction side now uses, instead of hand-rolling another mutex, flag and exception_ptr. Each worker's body runs under `failure_.guard`, and when it returns false the worker calls `stop()`. I'll move the thread launches inside the `try` so a launch failure takes the same cleanup path as any other. That path probably stops and joins the workers, but I still need to confirm it does.

The failure also has to reach the writer. `stop()` currently only notifies `roomMade_`, so a writer blocked in `take()` would sit in its 25 ms `wait_for` loop. Its predicate never turns true, because the failed worker will not mark the entry ready. I'll make `stop()` also notify `entryReady_`, and add `failure_.stopped()` to the `ready` predicate. After the wait, if `prepared_[i]` is still not ready, the only reason is a worker failure. The writer unlocks and calls `failure_.rethrow()`. It unlocks first so the exception does not leave with `mutex_` held. The predicate reads `failure_.stopped()` under `mutex_`, so I'm relying on the helper being readable from any thread, which it should be since extraction polls it from workers.

Tests should cover three things. A non-`Error` exception thrown while preparing one file must surface as that same exception type, at that file. An `Error` with a kind other than I/O must keep its kind. A worker failing outside per-file preparing must end the archive with that exception rather than hanging or aborting, including when the writer is already waiting on the entry the worker never finished.